An offline render currently learns only the layout width and height before its first frame. It cannot know how long the presentation is or which music goes with it. That means it cannot report a real frame count or progress, cannot hand a finite length to whatever encodes the frames, and cannot attach the soundtrack. The offline run should learn the presentation's length up front, in clock milliseconds, along with the music file name. Its frame count must exactly match the frames the frame loop actually draws, including for scenes that never end.

Right now `init_graphics_device` calls `m_pRender->attach(pDriver, i32Width, i32Height)`, so the sink gets only the layout size. The scene knows its end as a tick (`get_end_time`), and `scene_ticks_per_second` gives the tempo. The frame loop converts a clock millisecond to ticks with `ms_to_ticks`, which truncates toward zero and limits the result to the int32 range. The sink needs the end in milliseconds, and it has to be the exact millisecond the loop would stop at. Otherwise the expected frame count is off by one against what actually gets drawn.

Inverting the tempo arithmetic directly (end × 1000 / tps) is tempting. But truncation and clamping inside `ms_to_ticks` make a closed-form inverse fragile, and it would drift from whatever the loop really computes. Since `ms_to_ticks` is monotonic in milliseconds, I'll binary-search over [0, INT32_MAX] for the first millisecond whose ticks exceed the end, reusing `ms_to_ticks` itself. First I check the top: if even INT32_MAX ms isn't past the end, I return -1 to mean "never ends". That covers a zero tempo and an end at the largest tick. An end below zero gives 0. I'll build everything into a struct (layout size, end ms, `m_sMusicFileName`) through a const `offline_presentation()`, and change `FrameSinkC::attach` to take it. Every implementation, the offline renderer at least, must follow, and the header now includes the sink header instead of forward-declaring the class.

Tests should pin concrete values: at 256 ticks/s, end 256 gives 1004 and end 0 gives 4. At 2048 ticks/s, end 2048 gives 1001. End -1 gives 0, and zero tempo or an INT32_MAX end gives -1. A sweep across tempos, ends and fps should also check that the frame count derived from this end equals a brute-force count of the frames the loop draws.